When I pick a form from the Window menu, its window comes to the front, but the designer still treats the previous selection as current. New controls drawn from the toolbox land on the old form instead of the one I just chose. Choosing a form from the Window menu should make that form the active one, so that new controls go onto it.

Today mdiMain::Dispatch handles the WindowList command by checking the index against DesignWindows(), calling setActiveSubWindow on the chosen window, and then refreshing the description. Nothing tells the designer side about the switch. The designer's CurrentItem stays where it was, so the edit commands' ActiveForm probably keeps pointing at the old form. mdiMain only knows about QMdiSubWindows, not forms. So I will give it a callback, SetWindowActivated, in the same style as SetGridChanged and SetTreeContextRequest, and call it right after activation. DesignerWindow owns the forms, so its handler can map the sub-window back to its frmDesign and select the owner through m_host. If the current item is already that form, or a control on it, I leave the selection alone so that a selected control is not thrown away. I call the callback from Dispatch, not from the MdiArea's subWindowActivated signal, because that signal probably also fires during programmatic activation and teardown.

The test selects a control on the first form and dispatches "wl*2". It then checks three things: the current item is a form other than the first, the active sub-window is the second window, and Edit().ActiveForm() matches the current item.